The Hooke's-law conversion of a tensor between stresses and strains works in an awkward way. It writes Lame's lambda back into the caller's elastic constants. It signals what it produced with the integer problem-kind codes. Callers that want the linear invariant have to compute it themselves, before the conversion runs, because the output may overwrite the input. The conversion should take the given tensor and constants without modifying them. It should report the converted tensor, what it now holds, the constants with lambda derived, and the invariant of the given tensor, so both report and picture code can use it without ordering traps.

Today hookeConversion takes the elastic constants by non-const reference and calls deriveLambda on them. It branches on kind == stressConverted, writes into a caller-supplied converted tensor, and returns stressOnly or strainOnly. The report wrapper convertTensor has to take linearInvariant of the input first. Its comment says why: the conversion may write over the tensor it reads, and the header confirms the conversions allow aliasing. linearInvariant and deriveLambda are public only because of these callers. So the kind codes, the lambda mutation and the invariant's timing all leak into every caller.

I want one function, convertTensor, that takes a const tensor, a TensorQuantity and const constants, and returns a value holding four things: the converted tensor, its quantity, a copy of the constants with lambda filled in by a local lameLambda, and the invariant of the given tensor. It reads the invariant before converting. Because the result tensor is a fresh member of the returned value, the aliasing hazard goes away for callers. linearInvariant and the lambda helper become internal to the file. The header comment for deriveModuli should say that lambda comes only from the conversion. Mapping between ProblemKind and TensorQuantity belongs with the kind codes, in quantityOf and kindOfConverted, not in the conversion. The report side becomes writeElasticBlock over the result. The picture reader uses the new call. The pass steps' convert override probably still passes the kind and an output tensor, and that needs a look.

Tests should pin down several things. Stress input gives strain output, and any non-stress kind gives stress output. The returned lambda equals E·nu/((1+nu)((1−nu)−nu)), and the caller's constants are left untouched. The invariant is (t11+t22)+t33 of the given tensor. The report text is unchanged for both branches.